A saved game can hold a harvest or level larger than the panels can show, and the reader accepts it. The game itself can also save a state the reader would later refuse, such as a negative harvest, and in doing so overwrite a good file. The loader should reject values the game never writes. Saving should refuse a state the loader would reject, report that the file cannot be saved, and leave any existing file untouched.

The reader already turns away a non-numeric level or harvest, a negative harvest, a battery above full or below zero, and records cut short. It has no upper bound on harvest or level, though the panels show only five digits of harvest and four of level. I will add limits, kMaxHarvest at 99999 and kMaxLevel at 9999, next to kBatteryCapacity. The loader treats anything above them as a damaged file, and play stops counting harvest there. A flat battery also has to stay at zero instead of dropping to -1, so a game saved right at its end still reads back.

On the writing side, I will not pick out just the bad fields to check. Save should run the same validity check the reader uses before it touches the target file, so the two cannot drift apart. When the check fails, save shows the usual "сохранить не возможно" message for that path and keeps the file on disk. The data-driven damaged-game test should gain rows for harvest and level one above their limits. The failed-save test should write a good earlier.tgm, set G.Harvest to -1, and save. It should then confirm the message and that the file still reads "good", and restore G.Harvest afterwards.